The stock alert window's 打印 preview is tested only for which rows it prints. Nothing checks which buttons the preview offers. This preview should show zoom, print, close and 页面设置, and it should not show 设计报表. That set should be held fixed in the test, so that a change to the shared preview cannot quietly add or drop a button on this window.

The alert test clicks SpeedButton1 and finds the ReportPreview. It then checks that the printed text holds the rebuilt row (香蕉) and not the row another operator's rebuild wrote into the shared table (幽灵). It never looks at the preview's buttons. Other printouts are getting the same check, with each window declaring whether its preview offers 页面设置. The shared support header provides shownPreviewButtons, which takes the preview, and expectedPreviewButtons, which takes a PreviewPageSetup value of Offered or NotOffered. The stock alert belongs with the windows whose preview offers page setup, so I compare against the Offered set.

I include the support header and add one equality right after the null check on the preview. I put it before the text checks so that a failure there is reported separately from the row-content checks. Comparing the whole button list, rather than testing only for the presence of 页面设置, also pins down that 设计报表 stays out and that zoom, print and close are all present. I extend the comment above the test so it says the preview has 页面设置 and no 设计报表. The rest of the test stays as it is: saving and restoring the program folder and the two rebuilds.